Three test files each define their own nearly identical temporary-directory helper, and the copies have drifted apart: they differ in member functions and name prefixes. I want one shared helper that all of them use, so fixes and features land in one place and the suites stay consistent.

Today this data-block test file declares its own TempDir in an anonymous namespace. It calls mkdtemp on a "/tmp/vexa-datablock-XXXXXX" pattern, removes the tree in the destructor, offers operator/ for joining a relative path, and has a write that creates parent directories and returns the written path. The file-object and archive tests carry their own copies with different prefixes. Those copies expose path() and a write that returns nothing, and they have no operator/. Each copy was probably pasted and then tweaked, which is why they drift.

Writing one class in a shared support header, with a `using Vexa::TempDir;` alias in each test, keeps the call sites unchanged. That beats a base fixture, because the tests only need a scoped directory. The shared class has to cover every call pattern used today: operator/, path(), and a write that returns the path (callers that ignore the result are fine). It also has to keep binary writes and parent-directory creation. It still needs a look at how it handles an mkdtemp failure. The existing suites, rerun unchanged, should pin down both file-creation behaviour and cleanup.